The large-input benchmarks lack a worst case for the sweep: a ring where one scanline crosses hundreds of thousands of edges at once. Star rings only partly stress this. Also, running GEOS and Clipper 6 on the 1 000 000-vertex star takes tens of minutes, which makes a full run impractical. I want a comb-shaped case with a million vertices, fully inside a box, timed for us and GEOS. The slow competitor runs should be dropped. The ratio table must show those cases clearly as not run, not as zero times.

Right now the large benchmarks cover four cases. Case 0 is a 100 000-vertex star cut by a box, case 1 is a million-vertex wavy ring cut across its boundary, and cases 2 and 3 are stars of 100 000 and 1 000 000 vertices sitting wholly inside a box. Every case is registered for ours, GEOS and Clipper 6. The stars do put thousands of edges on each scanline. But their edges are spread around a circle, so no single scanline carries a really extreme active edge table. The shape that does is a comb: many thin teeth standing on one straight back. A horizontal line just above the back crosses every tooth twice. That is the shape I want timed, because window planning in the sweep (PlanWindows, which I am also reworking so seeds no longer go through FirstAtLeast) probably does per-edge work that blows up in exactly this situation.

I will build the comb from a seeded generator, so it is reproducible like the star. With n of 1 000 000 there are n/2 − 1 teeth, 2 m apart. Each tooth goes from a foot on the back up to a random height between 1 and 1000 m and back down. The ring then closes with a short step 10 m below the back and returns to its start. The base sits 500 m below the centre, so the tips stay below kCy + 500 and the closing edge is at kCy − 510. The whole comb is about a million metres wide and centred on kCx. A box of ±600 000 by ±600 around the centre therefore holds it completely. Nothing gets cut away, every edge is swept, and the result should simply reproduce the comb's area. This becomes case 4 in Large, after the star branch, which is now limited to which < 4.

For registrations, case 3 keeps only ours. The header comment will say that GEOS and Clipper 6 take tens of minutes on the large star, which is not worth paying on every run. Case 4 runs ours and GEOS. Clipper 6 is left out because it takes about as long on the comb. GEOS is still worth keeping there as a timing reference, and because its area gives the correctness cross-check. I am dropping runs rather than capping time, since the benchmark uses a single iteration and has no timeout to rely on.

The ratio printer then has to handle missing runs. Case 3 will have neither a GEOS nor a Clipper 6 time. The current code would print 0.000 ms and ratios of 0.00, and a reader could take that for a real measurement. So when both g and c are zero, I print our time and "not run" in both competitor columns and skip the area column, since there is no GEOS area to compare against. Case 4 still has a GEOS time but no Clipper 6 time. It goes through the normal line, where the existing c > 0 guard already gives a 0.00 ratio instead of dividing by zero. I add a table row for case 4 with the matching benchmark names and area keys.

I also need to update the file's header comment and the comment above LargeInput so they describe the comb, and note which library runs are skipped and why.

A check should confirm that our area for case 4 matches GEOS's within the usual relative tolerance. Because the box contains the whole comb, that area is fixed by the generated ring alone. The comb should also finish in reasonable time, which is what the PlanWindows rework is meant to ensure.